The report menu's tree list draws its own tree as plain text. Each row is indented with spaces and shows "+" before a collapsed node and "-" before an expanded one. A node can be folded or unfolded only with the keys or a double click. Clicking the "+" or "-" does nothing.

The list should look and behave like a real tree. It should draw proper indentation and a node expander, and a single click on a node's expander should fold or unfold it. The existing keys and double click should keep working as they do now.

Right now ReportMenu::declare feeds the single tree column a ListRow built from treeText. That function pads the text with three spaces per level below the first and puts "+ ", "- " or two blanks before OPIS. Nothing marks the column as a tree, so the list treats it as an ordinary string. takeTreeEvent only reacts to AlertKey (Right, Left, "+", "-") and Accepted (double click), and fold() does the real work on a tree_ index.

The list control now has a tree column mode. A ListRow carries a level and a TreeNode (Leaf, Collapsed, Unfolded), and the view paints the indentation and expander itself. A left click on the expander sends Expanded or Contracted with the row. So the plan is:
- Set column.tree.
- Replace treeText with a treeRow helper that returns a ListRow with the clipped OPIS text and the tree(level, node) call. The level is std::abs(TRIGELEVEL). A negative TRIGELEVEL means Collapsed, and a row without children is a Leaf.
- Update the header comment and declaration to match.
I could keep faking the text and hit-test clicks myself, but the control already knows where it drew the expander, so using its events is the cleaner way.

In takeTreeEvent I split the control check from the kind check, so Expanded and Contracted get handled before the AlertKey/Accepted filter. The event row is 1-based into shownRows_. I guard that it is at least 1 and no larger than shownRows_.size() before calling fold(shownRows_[row-1], kind == Expanded), and I consume the event even when the row is out of range. The view already ignores the second press of a double click on an expander, so a node does not flip twice.

Tests should check that treeRow gives the right node kind and level for collapsed, expanded and leaf rows. They should also check that an Expanded or Contracted event folds the right underlying row, and that an out-of-range row does nothing.